The program name shown in usage output is wrong. A Windows start as C:\TOOLS\MOX32.EXE shows "MOX32", dropping the ".EXE" the user typed, so the caret under /SX points at the wrong place. Windows also wrongly treats "/" as a directory separator. The name should be argv[0] after its last real separator, as typed.

Today showname walks argv[0] with mbcharlen and cuts at either "\\" or "/". It then strips a trailing ".exe" from a base longer than four bytes and shorter than PATH_SIZE, compared with samepath so case is ignored, copying the rest into a static PATH_SIZE buffer. Two things are wrong with this. Stripping the extension changes the text the user typed, so a caret placed by column under the banner or usage line lands off. And "/" is not a path separator on Windows, so it should not end the name there. The multibyte-aware walk must stay: a 0x5C that is the trail byte of 表 (0x95 0x5C) is not a separator.

I am adding plat_slashsep() to the platform layer. It returns 1 on POSIX and 0 on Windows, and "/" counts only when it says so. The extension stripping and the static buffer go, so showname returns a pointer into argv0. The tests need to change with it. They pin down /usr/bin/mox32 → mox32 on Linux, C:\TOOLS\MOX32.EXE → MOX32.EXE, the double-byte case, and the caret column. Front tests normalise a Win32 build's own name back to "mox32" when comparing usage.